On Linux, capturing from a source that posts its audio in long blocks (the PulseAudio sine source, which renders in blocks as long as the latency its streams ask for, and 2 s when nobody asks) currently goes untested. Against such a source, a reader that reads the way the engine does, with a 1-second buffer, could lose frames. Its packets could also be stamped with the time they arrived rather than the time they were recorded. We want a test that pins down two things. First, a reader on time loses nothing. Second, each packet's time stamp follows its device position.

The Linux audio tests read capture packets through ReadFrames into a Captured record. That record counts gaps, notes whether device positions ever went backwards, and collects samples. It never compares a packet's QPC stamp with its device position, so a stream whose stamps drift from its positions passes unnoticed. Nothing checks a source that delivers in large bursts either. The capture stream sets maxlength and fragsize with ADJUST_LATENCY. That should make the server run the sine source at a low latency where it can, and keep the server-side buffer from trimming a big block. A regression test has to hold both properties.

To check timing, I'll track the previous packet's position and stamp in ReadFrames. For each consecutive pair I'll convert the position difference to 100-ns units (times 10,000,000 / kRate). I'll subtract that from the stamp difference and add the absolute value to a new stampWander total in Captured. An alternative is to compare each stamp with one fixed start time. That needs its own estimate of the stream start, and it would penalise every later packet for one early error. Summing pairwise differences isolates the points where the stamps jump. I'll only start counting once the previous position is at least 2 * kRate, i.e. 2 s in. The capture layer's estimate of when the stream started may still be settling during a long first block. I won't let that show up as wander.

Edge cases: the first packet has no predecessor, and the existing seen flag covers that. A gap changes the position difference, but the stamp difference should follow it, so the wander check stays valid across gaps. That test also asserts zero gaps anyway. The unsigned subtraction qpc − lastStamp is cast to a signed value before llabs, so a backward stamp still counts as wander rather than wrapping. If positions ever went backward, position − lastPosition would wrap before the cast, but positionsWentBack already flags that case.

The new test opens the kMic device with no requested duration. It reads 5 s of mono frames and expects zero gaps, no backward positions, and at least 5 s of samples. It allows total wander under 500000 units, which is 50 ms. That leaves room for a few ms of settling without hiding real drift. The simulated backend and the engine's chunk tests change alongside this in other files. I'll keep this file limited to the measurement and the new test.